While a form is sending its request, it ignores every key, Escape included, so a keyboard user cannot give up a slow or stuck sign-in. Escape should then act as the form's left Cancel button does. The form stays open, takes keys again, and can be sent once more.

Today setSending locks the form: it disables the right bar button, and the form takes no keys or taps until the request is answered. The left button stays usable, so Cancel can give the request up from the bar. Escape gets no such treatment, so keyboard users have no way out. Escape reaches views through key layers. Rather than special-casing keys inside the form, which is locked out anyway, I'll walk up from view() through superview() to the first view whose isKeyLayer() is true. While sending, I register an Escape answer there through KeyRouter::setAnswers that calls cancel().

The closure holds a QPointer to the form, so a form destroyed meanwhile is skipped. I remember the layer in a QPointer member and clear its answers, passing empty handlers, whenever sending toggles, so Escape reaches the fields as any key once the request is done. I skip this when the view isn't loaded. A test should send the form, press Escape, and check four things: the form is no longer sending, is still shown and still pending, and editing is back on the last field. Typing and Return should then send the edited values a second time.